Find now reaches into notes as well as labels, but the find bar's count says only "3 of 17". When the current match lies in a note rather than in the label the user sees, nothing tells them so. The count should say when the current match is in a note, so the user knows where to look.

FindBar::showCount takes the current index and the total. It clears the count for an empty field, shows "No matches" when the total is zero, and otherwise fills kCountText with the two numbers. The caller probably knows whether the current match is a note hit, since the found entries now carry an in-note flag. The bar gets no way to receive that flag. I'll add a bool inNote parameter that defaults to false, so existing callers keep compiling and keep their current output. When the flag is set, ", in note" goes after the count, but never after "No matches" or the empty state.

The longer text needs more room, so kCountWidth grows from 90 to 130 to fit something like "12 of 345, in note". The header comment should describe the new form. The caller that reports the current match still needs a look so that it actually passes the flag. A test should check four cases: the plain count, the count with the suffix, "No matches" unchanged when the flag is set, and a cleared label for an empty field.